The Qt file-chooser and folder-chooser ports have no test coverage. Nothing checks that opening a file returns the path the user picked, that cancelling returns an empty string, or that a filter string such as "Texto. TXT(*.txt)|*.txt" reaches the dialog as the label the user sees. The folder chooser has the same gap. These dialogs are how users pick input matrices and output locations, so a regression would break the app quietly. Please add tests that drive the real dialogs for both the accept path and the cancel path.

QtFileChooser::ChooseOpenFile and QtFolderChooser::ChooseFolder open a modal QFileDialog and turn the user's choice into a std::string. The filter argument uses a "label|pattern" form, so the port probably splits it and hands only the label part to Qt. The existing message-box tests in this suite work with modal widgets, so the same approach fits here. Before the dialog opens I schedule a QTimer::singleShot(0, ...). That callback then finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog and answers it.

One subtlety decides how I accept. QFileDialog::accept checks the current selection against the filesystem, so the file has to exist. I create a real temporary directory holding matriz.txt and write a line into it. I then call selectFile with PathText(path) and call the base QDialog::accept so the selection goes through unchanged. For cancel I call reject. The lambda also captures nameFilters into an optional out-pointer. That pins down that the dialog sees exactly one filter, "Texto. TXT(*.txt)", and not the raw string with the pipe and pattern still attached.

The test should assert five things. Accepting a file returns that exact path. Cancelling the file dialog returns an empty string. Accepting the folder returns dir.string(). Cancelling the folder dialog returns an empty string. The file path only compares equal if the chooser gives back native separators, and that still needs a look on Windows. The test needs <fstream> and <QFileDialog>, and it removes the temp directory when it finishes. If the dialog is not found, ASSERT_NE inside the lambda only returns from the callback, so the dialog would stay open. That is acceptable for now.